When a loopback peer has already closed its side, its socket lingers in TIME_WAIT and the kernel lists it under user 0. A peer-owner lookup that comes late can then report root as the owner of a connection that nobody owns any more. For a server running as root, that looks like "same user as me". Such a peer should have no owner, both through the kernel's socket-diagnostics query and through /proc/net. Callers also need to tell "the kernel answered: nobody" apart from "the kernel couldn't be asked". Repeated lookups shouldn't each pay to set up a new kernel channel.

Right now AskNetlink opens a NETLINK_SOCK_DIAG socket on every call. It sets a one-second receive timeout and always uses sequence number 1. It sends a single SOCK_DIAG_BY_FAMILY request for the peer's socket and reads one reply, then closes the socket. The result is a std::optional<uid_t>, which cannot separate "the kernel replied with nothing that matched" from "the send or receive failed". That difference matters for the TIME_WAIT case. A connection whose peer has gone is still listed, but under uid 0, and an empty answer there is the right result, not a cue to fall back.

I will split the work. OpenNetlink creates the socket once so LinuxPeerOwner can keep it. AskNetlink takes that socket plus a sequence number and fills owner through a reference. It returns false only when the question could not be sent or its answer could not be read, and the socket is then of no further use. Because the socket is reused, a reply to an earlier question that timed out may still be waiting in it. So the receive loop skips messages whose nlmsg_seq doesn't match and keeps reading until one that belongs to this request arrives. EINTR just retries, and a zero or negative read means failure.

ByNetlink becomes a member of LinuxPeerOwner. It probably takes an optional answered flag so the test can check that the kernel really responded. The uid-0 TIME_WAIT entry still needs a look, to make sure both ByNetlink and ByProcNet turn it into no owner. The test should close the client, wait until recv on the accepted end returns 0, and drop the pair. It should then expect ByNetlink to give nullopt with answered set to true, and ByProcNet to give nullopt. The existing tests switch to owners.ByNetlink.